When the program puts a text into an edit box that is longer than the box can hold, the user sees only the first part of it. Today that part can be edited piecemeal, and the truncated text can then be saved back over the full one. A box showing only part of the text should refuse partial edits. It should become the user's only once an edit replaces everything it shows. This should work the same on the Qt and Win32 backends.

In the Qt hooks, show_edit_text takes a Text and passes it to LayerEdit::show_program_text. make_edit_box also calls show_program_text with control.assigned when it builds the widget. Neither the hook nor the widget knows whether the text is whole. LayerEdit::edited_text compares what the box shows against program_shown_. Any tweak to a truncated prefix therefore comes back as the user's text, and the tail is lost. I am widening the hook to take a std::string_view plus a `whole` flag, and the Win32 hooks get the same signature. The caller then decides what to show and whether it is complete. That caller probably lives in shared code and still needs a look. I am also dropping the call in make_edit_box, so that the initial text goes through the hook like every later one and carries the flag.

Inside LayerEdit, a partial text makes the box read-only. One edit can still pass through: a character, Backspace, Delete, Paste or Cut while the selection spans the whole text. If that edit modifies the box, it stops showing part, and edited_text reports it. Otherwise the box goes back to read-only. I prefer this to blocking the box outright, because the user can still replace the value, just never half-keep a truncated one. Tests should pin down four things. Partial edits of a truncated text change nothing and return no edited text. A select-all replacement is returned. An edit that changes nothing leaves the box read-only. A whole text stays editable as before.